The spices catalogs can hold a district, forestry or GPLHO name longer than a cut's field for it. Today, if such a name is picked in the cut dialog, the user is never told that the name will not fit, and it is cut short without anyone seeing it. When a name is too long, the dialog should say so as soon as the place is picked and show exactly what the cut will hold. The note should go away when a name that fits is picked. Reopening a saved cut should show the stored name with no note. The saved file should hold exactly what was announced.

Right now the cut property dialog fills its three location boxes, GPLHOEdit, ForestryEdit and SubForestryEdit, from the catalogs. When one of them changes key, the only thing it checks is whether ShowLocationMissing needs to run again. Nothing compares a picked name with CutsFieldSize for its column. A catalog entry longer than the cut field therefore goes into the cut cut short, and the user never sees it. The catalogs and the cut table have different limits, and the dialog is the last place the user can see the mismatch before saving.

I plan to add one routine, ShowLongPlaceNames. It loops over the three boxes, each paired with its CutsColumn and a genitive word for the message. For every box whose name is longer than its field, it builds a note: "В лесосеке для названия … : будет записано «…»". The size phrase comes from NotMoreThanCharacters, and the shown value is name.left(size), so the message shows the same prefix that storing gives. I call it from the existing KeyChanged handler and in SetValues right after the location boxes are set, so it covers picking a place and opening an existing cut. The note goes on the EntryStatusL line through EntryStatus. I prefer that to a new label because the line is already there for entry notes. EntryStatus needs Say and Withdraw keyed to a subject, so that the dialog clears only its own note and leaves a note from someone else alone.

The edge cases need some care. A cut that is reopened holds a StoredName that is already cut short, and it must not bring the note back. So I only measure a box's ShownText when StoredName is empty. Likely a stored name is set only when the record's name is not a current catalog key, but I still need to check that the StoredName/ShownText meaning in LookupList matches this. If a field size is zero or unknown, that field is skipped. Several long names at once are joined into one line. When nothing is too long, Withdraw clears the line, but only if this dialog is still the one holding it.

The new code needs the CutItems and TextEntry includes, plus <tuple> for the table of boxes. The declaration goes in the header next to ShowLocationMissing.

The test should rename "Барановичское лесничество" in the SubForestry catalog to something longer than the field. It should then pick it while inserting a cut and check the exact message text, which includes "не больше 30 знаков" and the left-cut name. It should switch to key 2 and see the line empty, then switch back to key 1 and see it filled. After saving, reopening the cut should show StoredName equal to the kept prefix with an empty status line. The dumped file's SubForestry value must equal that same prefix, so what was said and what was saved cannot drift apart.